Captions too long for their labels are cut at the label's sides. Part characters can be drawn, and PDF text can run outside the label. A closing phrase such as " in qualità di rappresentante legale" can lose its end, and related list lines can print at different widths. Long captions should lose whole characters from their end. Fixed closing words should survive by cutting the value before them. A set of lines should be able to print at one shared width.

The layout description, the Controllo struct in this header, gives a control its alignment, its background and its frame. It carries nothing about siblings or about fixed trailing words. So I am adding two fields with defaults that keep today's behaviour. `gruppo` is an int where 0 means no group and labels sharing a number within a section share one width. `coda` is a const char* holding the closing words. Both get builder methods in the same style as destra() and incorniciato(), inGruppo(n) and conCoda(parole), so the Controllo tables can stay constexpr. This is why coda is a raw pointer and not a QString.

The renderer then has to trim the head before the coda grapheme by grapheme. It keeps the coda only when the caption really ends with it and the coda fits on its own. A group's width should be the narrowest any member needs, so the renderer must look at whole sections rather than one control at a time. Tests should pin down that nothing prints outside the label, that combining accents and surrogate pairs are never split, that the coda survives intact, and that group members share one stretch.